Tests can script message boxes, dialogs and shell opens, but any sound the program plays goes straight to the audio device. Tests cannot check which sounds would play, and a test run on a machine with audio makes noise. Tests need to capture sounds, with their path and flags, instead of hearing them.

The header already has a hook pattern for UI side effects: a std::function type, a setter, and a getter for dialogs, message boxes and shell opens. I'll give sounds the same trio so the test kit's ScriptedUi can install one in its constructor and clear it with nullptr in its destructor, like the others. In PlaySound I want the hook checked after the empty-path early return and after the DataPath/FileReadable check. That way a missing file still returns false under test, and the hook only sees sounds that really would play. The hook gets the path exactly as passed, not the resolved absolute one, so tests can compare against names like the ones the game uses. It also gets the flags. Then PlaySound returns true before touching AudioOut::Instance.

I need to move the Instance() call below the hook so a scripted run never opens SDL audio. Intercepting at the SDL layer would be harder to observe and would still touch the device. A test should check that an existing data file is recorded with its flags and that a missing file records nothing.